Far views of the island look wrong. From the wreck looking inland, or from high above the well, every tree or other entity more than about 200 units away turns into one flat fog colour, while the terrain behind it stays clear. The far edge of land and sea also stops in a hard line against the sky. The fog should match the sky at the horizon and come in gradually, so distant scenery keeps its colours and the horizon blends into the sky. The overhead map picture should still show the whole island with no fog.

Today the picture tests set the camera's far clip to 4000. The sky dome sets linear fog every update in a fixed light blue, (0.5, 0.5, 1.0), ending at 200. That explains the look. Anything past 200 units is fully fogged into that blue. The terrain material probably ignores the scene fog, which is why the ground stays clear while the trees go flat. The blue is not the colour the dome shows at its horizon, so where land and sea end there is a step of tens of grey levels instead of a fade. The fix in the sky code moves the fog to a start and end that the dome defines, tints it with the horizon colour (the sky colour squared, since the dome is lit twice), shrinks the dome, and paints the window viewport's background in that colour. In these tests I follow those values instead of keeping my own.

That means the harness camera's far clip should come from `Kelvo::SkyDome::kFarClip`, not 4000. If it doesn't, the pictures show geometry beyond the dome's skirt and the band below the horizon is not what the game shows.

The new test needs to pin down both parts of the complaint without depending on exact colours. From two far viewpoints, the wreck looking inland and above the well, I project every tree or palm mesh 250 to 700 units away to the screen. I keep the ones that are inside the frustum and not hidden by the ground, and I check for ground by stepping along the sight line against `island->ground`. I sample a 5×5 grey patch at each and require a spread above 6 levels. Flat fog gives nearly zero. The test also needs at least five such trees, or there is nothing to judge.

For the horizon I take the band from 40 rows above the point where `kFogEnd` projects straight ahead to 40 rows below where the far clip meets sea level. I average every row across the full width and require the largest row-to-row step to stay under 6. Printing the spread and the step row will help when tuning.

The overview frame-time test needs two changes. The scenery is now split per root into "StaticGeo_N" and "StaticGeo_N_small", so the loop that hides static geometry has to check both names, or the terrain-only timing would still include small props. The map shot from 1600 up needs more than the play camera's far clip and no fog. Before that shot I set the far clip to 4000 and turn fog off. Afterwards I restore `kFarClip` and call `island->sky.update(0)` so the fog and the background colour come back for the later shots.

Edge cases. A tree centre can project to the very rim of the screen, so patches that would leave the image are skipped. `ahead` is flattened to the horizontal before normalising, so a camera looking down still measures the horizon, not the ground. `top` and `bottom` are clamped to the image and asserted to be in order, so a viewpoint where the band collapses fails clearly instead of reading past the edge.